Auto-defining the unit address currently takes the address from the first two characters of any frame, even when the frame is damaged or never finishes. A corrupted frame can set a wrong address. Only intact, checked frames should teach the address. Frequent repeats of the same address in active mode should not keep rewriting the settings file.

Right now CommandEngine::TakeChar keeps addressChars_. It clears it on ':' and collects the next two characters while the assembler is in a frame. Once both are hex digits it calls addressSeen_ at once, before the frame completes or its LRC is checked. So a frame with a bad LRC, or a bare ":C8", can name any address. I'll drop that early path, along with addressChars_, the IsHexDigit helper and the clear in Receive's overflow trim. Instead HandleFrame will call addressSeen_ with message[0] only after the frame has passed its checks, just before the action runs. The header comment on SetAddressSeen needs to say this.

A side effect: a unit in active mode sends many frames, so Configurator::AddressSeen should skip SetAddress when the text already matches the panel. That avoids rewriting settings. The tests should pin down several things: a bad-LRC frame and an unfinished frame leave the address unchanged, a complete frame sets it, and repeated frames with the same address don't recreate the settings file while a new address does.